The X/Y/Z number fields on the bitmap page are plain text boxes, so letters and other junk can be typed into them. Each field should take digits only, still right-aligned and showing "000" at start. The Texture, File and View menus, including the exclusive Near/Middle/Far level-of-detail choice, are also wired by hand here, apart from the named handlers every other command uses. They should go through that same mechanism so they behave like the rest. Finally, other widgets need the condensed Tahoma font helper, which is currently private to the main window code.

Today the numEdit lambda in CreateBitmapPageControls builds a QLineEdit with the text "000" and right/vertical-centre alignment, colours it, and places it at 33 by 21 anchored RightBottom. Nothing limits what goes in, so NEX, NEY and NEZ can hold any text. Whatever reads them later has to cope with that. I want a digits-only edit that is right-aligned by itself. The lambda then only constructs it, sets "000", colours it and places it, and the QLineEdit include goes away. The header has to change the three members to the new type and drop its QLineEdit forward declaration.

CreateMenus is a hand-built special case. Texture "Reset(&R)" wraps ResetTexture in RunCommand. "Exit (&X)" connects straight to close. The three level entries carry tags 1, 2 and 4 in an exclusive QActionGroup, and each calls ViewLevelExecute, which sets ViewLevel, rebuilds the mesh and calls TabControlChange. The header already describes handlers named after the actions and taking the sending action, with update rules run at idle. I am moving these menus onto that scheme with FileExitExecute and ViewLevelXXExecute, which reads its tag from the sender. Keeping a separate lambda path would mean two ways to run a command. So CreateMenus, ViewLevelExecute and the QActionGroup include all go. FileTxInit, FileExit and ViewLevel01/02/04 stay as members, so I still need to check that whatever builds the actions now assigns them. ResetTexture also still needs something to call it.

TahomaFont currently lives in this file's anonymous namespace, so no other file can use it. I am moving it unchanged into the widgets source and declaring it in the widgets header, which then needs QFont. The one-time substitution of DejaVu Sans Condensed and Liberation Sans Narrow for Tahoma comes along with it. It must run before any font is resolved, and it still runs on the first call.

The edge cases sit mostly in the number fields. Pasted text with non-digits, an emptied field and leading zeros all need checking. How far the digits-only rule reaches depends on the new edit's own code, which I still need to read, and the update path must not choke on an empty field. For the level choice, exclusivity and the checked state have to survive the move to the table. The refresh after a level change should stay the same: a BuildMesh followed by TabControlChange.

A test should pin down the following. Typing letters into NEX leaves the text unchanged, and "000" is right-aligned at start. Triggering the Near, Middle and Far actions sets ViewLevel to 1, 2 and 4, with only one checked at a time. Exit closes the window. Reset puts back the grid texture and the "Texture:Initial Data" status text. TahomaFont returns a font at the requested pixel size.